The question shown when leaving a game is hard-coded English text and cannot be translated. The same holds for the other player-facing messages across the game, such as rebellion and invasion notices and settings errors. Players who choose another language should see these questions and messages in that language. This is needed before a language choice can mean anything.

KeptGame::leaveQuestion returns one of two plain string literals. If there is no autosave file, it asks whether to discard the current game. Otherwise it warns that the game has changed since it was last saved and will be kept and offered on return. Because they are bare literals, a tool that gathers translatable text has nothing to find. The string the dialog receives is always the English source. The callers still need a look to confirm how the returned text reaches the screen.

My approach is to wrap both literals in the N_ marker from model/Wording.h and include that header. The function returns a const char*, so the lookup probably belongs at display time rather than here. A marker keeps the return type and each caller as they are. The \r\n layout and the two-way choice on file_ stay exactly as they are now. Other places, such as event messages and settings notes, get the same marker. Where text is built by concatenating a name into the middle, it needs a format string instead so translators see one whole sentence. A test should pin down that the untranslated text returned for each branch is unchanged. While I am here I will also rejoin the constructor's initialiser list onto one line.